The smoke harness that starts the program in a chosen state can run a table report only over its own 300,000 generated GPS records of the test object. That is too small to show how the program behaves when a report runs over a realistic load. We want a further state that runs the same speed-per-hour report over a month of one-second GPS records, about 2.6 million, of object 1. Those records come from a copy of the report benchmarks' month.fdb, which the caller puts in place as the program's database. If that database is missing or is not such a copy, the harness should say so and close instead of hanging.

Today enterState sets up the program's database in the same way for every state. It creates the "Smoke" group, adds an object whose serial is kSilentSerial for "probe" and kSerial otherwise, and the "report" state then runs computeReport on the next event-loop turn. computeReport hard-codes kSerial through view->assignObjectId, so it can only report on the harness's own object. That object's records are generated at start (kGpsRecords of them). Nothing lets a report run over data that already exists in the database.

For the month-sized report I'll give computeReport a serial parameter and pass kSerial from the existing "report" branch, so that branch behaves as before. I'll add a "report-month" state that returns early in enterState, before the group, the object and the generated track are made. The database is prepared outside the harness as a copy of month.fdb, and adding the smoke group and object to it would mix data into a file the benchmarks share. The month's object is 1, held in a named constant next to the other serials. Another option is to have the harness generate 2.6 million records itself. That would take long and would not match the benchmark data, so using the caller's copy is better.

The edge cases are a missing database or one that is not the expected copy. programDatabase(true) may return null, and GetDevice on SN 1 may fail. In either case the harness prints a message through say and closes the window from a zero-delay singleShot, so the harness process ends instead of waiting on a report that never starts. Otherwise computeReport(database, kMonthSerial) is scheduled the same way "report" is. The lambda captures the database interface by value, so it stays alive until the report starts. The options that apply after the state, such as --slow-teardown, are still handled before this branch, because the atexit registration comes earlier.

The header comment should describe the new state and note that the caller provides the database. The usage line should list report-month too. I'm splitting that string literal so the line stays a reasonable length. A check should pin down two things: the new state computes a report on object 1 of a month.fdb copy, and with an ordinary database it prints the message and exits rather than hanging. Whatever script drives the harness also needs to copy month.fdb into place before it runs this state.